The field-key mapping for classification (crachá, gênero, destino, tipificação, qualidade, idade, endereço, banda de ocorrência and ocorrência via Alt+F12) is copied into more than one source file. Give it a single shared definition so the screens can't drift apart when a key changes.

Right now the final-classification screen, tf_classificacao_final, declares its own constexpr block in an anonymous namespace. It maps kCracha to F3, kGenero to F5 and so on through kBandaOcorrencia at F12, with kOcorrencia at F12 + 100. Another classification source carries an identical block, there commented as Alt+F12. Two copies mean a remap in one place quietly leaves the other screen reading the wrong key. I'll move these into a shared CamposClassificacao namespace in classification/campos_classificacao.h and pull it in with a using-directive, as CodigoCampo already is. That keeps every kXxx use site unchanged, so no call sites need editing.

The header has to include codigos_campo or otherwise see F3..F12, since the constants depend on them. I should check that no other translation unit defines the same k-names locally, which would clash once the namespace is in scope. The values must stay identical, especially the F12 + 100 offset for ocorrência. A test should compare each constant against its former value.